Guests keep time against the host by guessing the host's frame from when they last heard from it, plus half a round trip. That guess jitters and drifts, so guests speed up and slow down when they should not. The host already knows how far each guest runs ahead of or behind it. It should tell each guest that lead in its input messages, so guests can keep pace from a measured figure.

The encode/decode layout for Inputs currently carries matchId, frame, the per-machine held counts (coded relative to frame) and the input blocks. Nothing in it says how far the receiver is ahead of the host. The Inputs struct gets a signed lead field, meant to be 0 from anyone but the host. So I need to serialise it in layout, between held and blockCount. Placing it there means the writer and the reader share one visitor order. I code it as a signed varint because it can be negative. It is not coded relative to frame, since it is a difference already.

The writer and reader each get a lead method that checks the value against ±kMaxLead, which is 4096. On the writer an out-of-range value sets bad. On the reader it calls fail, and after a failure the value comes back as 0, as frameNear does. The reader reads into int64 before narrowing, so a huge varint cannot wrap into range. The fuzz/round-trip generator now draws lead across the full range, both ends included. A test should check that both extremes round-trip and that ±4097 is rejected on both sides. Adding this field changes the wire format, so mismatched builds probably need a version check; that still needs a look.